Creating a back-test service over a window at the very end of the representable instants misbehaves. The trading-time check works out session instants for days past the last representable one. A window from Friday 2262-04-11 16:00 to the maximum instant holds that night's session and should be accepted. A window from 15:15 to 21:00 that day holds no trading and should be refused with the usual error.

HoldsTradingTime walks trading days from calendar.TradingDayOf(start) for as long as calendar.SpanStart(day) < end. For each day it converts every night and day period of the previous evening and of the day itself through civil::InstantOf. When end is INT64_MAX, or close to it, that condition probably stays true. The walk then reaches days whose clock times cannot be expressed as int64 nanoseconds, so the conversion is probably overflowing rather than returning a usable answer. I will bound the walk by day number: the first and last days whose China-time clock range from 08:00 to 27:00 is fully representable, which are INT64_MIN and INT64_MAX divided by kNanosPerDay. Periods on a day outside those bounds get skipped. The loop returns false once the evening passes the last day, or once SpanStart(day) reaches end.

Clamping end to some earlier instant would be simpler. But the calendar gives no obvious cutoff for that, and a cutoff by day number matches how the periods are already keyed. I need to include <cstdint> for the limits. The tests should pin down both sides on Friday 2262-04-11. A start at 16:00 with end INT64_MAX must be accepted, since the night session still fits. The window from 15:15 to 21:00 must throw corvlib::Error whose message contains "内没有交易时段". Reaching that refusal means the walk runs on into the following Monday, whose own periods lie past the last day, and has to stop cleanly there.